Interval's tick() ignores a cancellation that was emitted before the wait begins, so a task that has already been cancelled can still block until the next tick. Its select support drives the same steady_timer that tick() uses, and disarm cancels it outright. Ticks should honour cancellation recorded up front and share a consistent wake-up mechanism with select.

Right now Interval owns an asio::steady_timer. tick() sets it to next_ and waits. It reports cancellation only when that wait finishes with operation_aborted, so a cancellation already on the coroutine's state before the call goes unnoticed. arm() starts a second async_wait on the same timer, and disarm() cancels the whole timer. A Deadline type already exists that arms and disarms a Waker on a timer, so Interval can hold one of those rather than a raw timer. I'll keep it at next_: reset it in the constructor and again every time poll_tick_at moves next_ forward. Then arm and disarm just pass through to it. tick() will check cancellation_recorded on the coroutine's cancellation_state before doing anything. Each loop pass it creates a Waker, arms the deadline, awaits waker->wait(), and disarms. If the waker was not woken, it returns TickCancelled and leaves the tick due.

To support this, Waker::wait() has to return false straight away when a cancellation is already recorded, unless the waker was already woken. Wait paths that need to ride out a cancellation get a separate wait_through_cancellation. Tests should pin down four things: tick() fails immediately when cancelled beforehand, a tick interrupted by cancellation is still due afterwards, select over on_tick wakes at next_, and after a Skip-mode catch-up the deadline matches the new next_.